The CSV export of a node's history has two problems. First, the time column is local time with no UTC offset. When summer time ends, the repeated hour produces timestamps that look identical, and anyone reading the file later cannot tell the two hours apart. Second, the export writes straight into the target file. A failed write, such as a full disk, leaves a truncated or half-written CSV in place of what was there before, and the caller only gets false with no reason. The export should record the offset on every line. It should replace the target only when the whole file has been written. When it fails, it should report why.

Right now ExportCsv opens the target with std::ofstream using trunc, streams the header and one line per sample in the SpanOf range, flushes, and returns the stream's bool state. Each line's time comes from LocalIsoTime, which formats local wall time with milliseconds and no zone information. That causes both reported problems. The trunc open destroys the old contents before anything is known about whether the write will succeed, so any failure partway leaves a partial file. The bool return loses the reason, so the caller cannot say "disk full" versus "permission denied".

For the timestamps I'll add IsoTimeWithOffset, which appends the numeric offset in the ISO form with a colon. I'll get the offset from strftime's %z on the same localtime_r result and split its "+0100" output after the sign and hours. I'm keeping LocalIsoTime as it is, because it's declared in the header as its own format and other callers probably rely on it. Only the export switches to the new function, and the header comment will describe the new format so the doubled hour reads as two different hours.

For the write, I'll build the whole CSV in a std::string first and hand it to a helper that writes it to a temporary file next to the target, then renames it over the target. The temporary has to live in the same directory, because rename only replaces the target in one step within a single filesystem. I'm not making std::ofstream atomic, because it doesn't give me errno reliably, fsync, or exclusive creation. So the helper uses raw POSIX calls. It opens with O_CREAT|O_EXCL|O_CLOEXEC, naming the file after the pid plus a counter, and retries on EEXIST up to 100 times so a leftover or concurrent temporary doesn't clash. It loops on short writes and EINTR, then calls fsync before close so the data is on disk before the rename makes it visible, and checks close's result too. On any error it unlinks the temporary. It always returns the first errno, or 0. Memory use grows with the export size, but a single node's span of samples should be modest.

Changing ExportCsv to return an int errno breaks callers that test it as a bool, since 0 now means success. Every call site needs a look, and the UI should show strerror of the code. I also need to update the header declaration and its comment. The file permissions become 0666 minus the umask on a fresh file, and an existing file's mode is not carried over. That seems acceptable for an export.

Tests should pin down three things. The offset format must be "+hh:mm" and must differ across a DST fall-back. A failed export, for example into a read-only directory, must leave the previous file untouched, return a nonzero errno, and leave no ".part-" file behind. A successful export must produce exactly the header plus the expected lines.